Building one long identifier in the arena costs heap and copying that grow with the square of its length. Each time the key outgrows its block, a new block only slightly larger is made and the old one, which held nothing but a stale copy of the partial key, is kept until the arena dies. A megabyte-long identifier, whether interned whole or appended byte by byte, should cost only a small multiple of its length in heap and copying. The arena should also report how many blocks and bytes it holds right now, so tests and benchmarks can check this.

Today `newBlock()` sizes a block for a long key as `built + kBlockSlack`, so the room grows by a fixed 15 bytes each time. The part built so far is copied into the new block, and the old block stays on the chain. For a key of n bytes that means about n/15 blocks, each holding a copy of a longer prefix, so bytes held and bytes copied are both quadratic. `appendBytes` makes this worse: it fills the current block and calls `newBlock()` again every time the block runs out. Passing a 100-byte identifier through it leaves a trail of blocks. `blockCount_` only ever rises, so it cannot show what the arena actually holds.

I will give `newBlock` a `more` argument for the room needed. A block at or under `kBlockSize` stays 30 bytes. Above that, the size is the larger of what is needed and twice what is built, capped at `kMaxKeyLength`. Doubling keeps the total copying linear. Slack alone does not fix the problem, because kept stale prefixes would still add up to about twice the key at best and quadratic at worst. So when `keyStart_` sits at the very start of the last block, that block held nothing but the partial key, and I free it. This needs its true size, which is `end_` minus the header address. I also keep a `byteCount_` that goes up and down with blocks, and `blockCount_` now falls too. `appendBytes` will make room once for `count + 1`, the extra byte being the NUL, so a long interned key gets exactly one block.

For limits, I check `more > kMaxKeyLength - built`, which cannot overflow. `appendBytes` throws when `count >= kMaxKeyLength` before it computes `count + 1`. The first block, made when `last_` is null, must not trip the freeing path. The store test that counted nine blocks for a 100-byte key now expects four, with exact byte totals. A new test should build 200 bytes one at a time and assert one block whose size doubles. The benchmark should check that heap per byte stays at or under 3.